A reply is judged by its body alone, so a 3xx redirect whose body happens to look like a valid answer is accepted as the service's reply, even though redirects are never followed. A redirect should instead be reported as a download error, the same as a network failure.

Today judgeEnvelope takes only the body and the transport error. It returns "DOWNLOADERROR" for a transport error or a missing body, and otherwise parses the JSON. The HTTP status is never looked at; TarvoRequest::send even discards the UrlResponse the data task hands it. Since we never follow redirects, a 3xx body is whatever the redirecting server chose to send. If that body parses with "error" false, we treat it as real departures. So the judge needs the response. I add it as a middle parameter and treat a status in [300, 400) as a download error.

I deliberately leave 4xx and 5xx alone. The service reports its own errors in the JSON envelope, so those bodies still get read. A missing response (nullopt) counts as not a redirect. The header comment is updated to say this. The send callback has to pass the response through, and the benchmark and test callers need the extra argument. A test should pin the boundaries: 299 and 400 succeed, while 300 and 399 give "DOWNLOADERROR".